Serial ports on Windows are judged wrongly in three ways. Some USB serial adapters have drivers that do not report a character-device file type, and those ports are refused as "not a serial device". Right after detection closes a port, some drivers briefly refuse to reopen it, and that short refusal is reported as "in use by another program". A single failed read or write, such as a passing driver failure or refusal, is taken to mean the adapter was unplugged. Real adapters should open, short refusals should not count as a holder, and only a device that is really gone should be reported as gone.

Today `SerialPort::Open` calls `CreateFileA` once. An `ERROR_ACCESS_DENIED` result goes through the error switch, which reports the port as held by another program. After that, any handle whose `GetFileType` is not `FILE_TYPE_CHAR` is rejected as not a serial device. On the transfer side, a file-local `DeviceGone(DWORD)` treats a fixed list of codes as an unplugged device. The list includes `ERROR_GEN_FAILURE`, `ERROR_ACCESS_DENIED`, `ERROR_INVALID_HANDLE`, `ERROR_BAD_COMMAND` and `ERROR_BROKEN_PIPE`. A driver that fails one transfer for a passing reason therefore ends the session as if the cable had been pulled.

I want the transfer decision to rest on the port itself and not on the error code alone. After a failed read or write I take the error, then call `ClearCommError` on the handle. If the port no longer answers, it is gone, whatever the code says. If it answers, only codes that clearly mean absence count as gone. Those codes are device removed, device does not exist, no such device, device not connected, and not ready. The no-such-device code gets a named constant, `kErrorNoSuchDevice`. `ClearCommError` also clears the port's error state, so the next transfer is not blocked by a leftover error. For the file type, I stop insisting on `FILE_TYPE_CHAR` and only refuse types that are plainly not ports: disk and pipe. Unknown and remote types go on to `GetCommState` and the settings step, where applying the settings decides whether the port is usable.

To make both rules testable without hardware, I move them into pure functions, `RefusedFileType(DWORD)` and `DeviceGone(DWORD, bool)`, in a new header, `comm_failure_win32.h`. The serial port code uses that header through a small `GoneAfterFailure` helper.

For the refusal after a close, I keep retrying `CreateFileA` in a new `OpenDevice` wrapper. It retries only while the answer is `ERROR_ACCESS_DENIED`, pausing 20 ms between tries, until 300 ms have passed since the first try. Any other error, or a success, returns at once, so a missing port is not slowed down. Only a refusal that outlasts the window falls through to the existing in-use reporting. I considered treating access denied as a retryable error in the callers instead, but detection would then need its own loop in every place that opens a port. An open that settles the question itself is simpler.

The tests should pin down three things. First, the whole file-type table: char, unknown and remote are accepted; disk and pipe are refused. Second, the gone table, including that an aborted purge, a general failure or a refusal on a port that still answers is not gone, and that any code on a silent port is. Third, the retry, with a real refusal: opening a temporary folder as a file gives access denied. I expect `PortError::InUse` and the "in use by another program" text, and an elapsed time of at least 250 ms, a little under 300 to allow for tick granularity. The folder has to be removed before the assertions run, so that a failure does not leave it behind. The port-existence probe is also moving away from stored configuration in the same round, so its old test needs a look.